The threaded test SmoothedCopiesWhileTheBeaconsAndCategoriesChange can bail out of its main loop early when a check fails. Background threads are then left unjoined, which probably aborts or hangs the test binary. The test should report every failure and still shut down cleanly.

Right now the main loop in this test uses ASSERT_TRUE on the list returned by filterBeaconsForEvent, ASSERT_EQ on its size once pass is above zero, and ASSERT_TRUE on each beacon's categories. Any of these that fails returns from the test body at once. Other threads are running alongside the loop, and the join code probably sits after it. An early return skips that code, and destroying a std::thread that was never joined calls std::terminate, so one failure turns into a crash instead of a readable report.

I will switch to non-fatal checks. A missing list is reported with ADD_FAILURE and then I break out of the loop, because there is nothing to iterate and the code after the loop still runs. The size check becomes EXPECT_EQ. The categories check folds the null test, the size of one, and the differs-from-category test into one EXPECT_TRUE, so front() is never called on null or empty categories, and the message "a copy has its own categories" still explains a failure. I also want a comment in the loop saying why no early return is allowed, so nobody brings ASSERT back.